A shop kept in a file is about to gain a list of people behind the counter: owners and clerks, each with a name and a password, stored inside the shop itself. The backup-and-restore and workbook tests know nothing about this yet. Two gaps need closing. First, restoring an older backup must not bring back the people list as it was when the backup was taken. A clerk added since the backup must still be able to log on. Someone disabled since then must stay disabled. Second, the expected list of schema objects must now include the new people table.

This test file checks backup, restore and the workbook's schema. One test compares the group_concat of the table, view and trigger names, leaving out the sqlite_ and _rules_ ones, against a fixed string. That string currently runs "bdjl,hyxx,…" with no people table. The new people table is czry, and it sorts between bdjl and hyxx, so the expected list has to include it there. If I leave the list as it is, the schema check fails as soon as the table exists.

The more important point is what a restore does. RestoreDatabase swaps the working shop for the offered file. Now that passwords and roles live in czry instead of the settings store, a plain swap would bring back whoever the backup knew. That could revive someone who has since been disabled, or lock out someone added later. The People header already provides PeopleRows and PeopleInsert, which carry the working shop's people into the replacement. So I want a test here that pins down the intended outcome.

The test goes like this. Add clerk 小王 and back up to a file in the home folder. Then disable 小王, add 小李, and restore the backup with no options. ShopPeople returns owners first and then by name, so I expect kFirstOwnerName, 小李, and "小王 停用". That one list checks three things at once: the later addition survives, the disable survives, and the owner is still there. I also check CheckPerson for 小李 with password Clerk2. That proves the password hash came across with the row, not just the name.

The test depends on the fixture starting each test with only the first owner. The existing cleanup probably handles that, but it is worth a look.